The keyboard help overlay lists the player's shortcuts, but it leaves out two that work: V, which cycles the picture layout between front, rear and both, and I / O, which mark the start and end of a stretch to export. Users cannot find these keys unless they are listed in the help.

KeysHelpText builds its text from a table of pairs, each a key label and a description. Both halves are wrapped in QT_TRANSLATE_NOOP under the "rovana::KeysHelp" context, so translators pick them up. The table already covers the scan keys "] / [", Escape and Ctrl+S. It has no entry for the layout toggle or for the export in/out marks, so the help is incomplete. The simplest fix is two more pairs in the same table, using the same translation context, so the text is localizable like the rest. I place them after the scan-speed entry and before Escape, which keeps the playback-related keys together. I use the same "I / O" slash form already used for "] / [".

The bindings themselves live elsewhere. I still need to check that V really cycles front, rear, both in that order, and that I and O set the export bounds, so the wording matches what the keys do. The translation files will need the new strings. A test could check that KeysHelpText's output contains the "V" and "I / O" entries.